The HTML viewer tab does nothing yet: clicking an HTML file only says the viewer isn't available, and View > Html (Alt+F2) stays disabled. Users want to see HTML pages and switch to editing their source. In the source editor, tags should stand out from the text, and the editor should offer the tab's own context menu.

The HTML tab's source view will reuse TLEdit, our QsciScintilla-based editor. Today TLEdit has no lexer, so it draws everything as plain text. Its contextMenuEvent always builds its own QMenu with Undo and the other edit actions. The tab needs two things from it: tag colouring that can be turned on and off, and a way to show the tab's own pop-up menu instead of the built-in one.

I'll give TLEdit a lazily created QsciLexerHTML. The wanted look is simple: everything from "<" to ">" in blue, the rest black on white. So I set the defaults and style -1 to black on white, then colour the tag-related styles blue, rather than keeping the lexer's full palette. applyFont must push m_font into the lexer too, or the lexer's own font would replace the user's.

Turning highlighting off removes the lexer, deletes it, and then restores the font and the black-on-white colours. A repeated call with the same value does nothing. SetPopupMenu takes a menu TLEdit does not own; a null menu brings back the built-in one.

Tests should check:
- toggling on and off keeps the user's font;
- HtmlHighlighting() reports the current state;
- a set popup menu replaces the built-in one.